The test for a database list that lacks its closing empty name probably does not check what its name says. Its only entry after "a" is one very long name, which could be refused for its length before the list's end is ever reached. The test should show that a run of ordinary names filling the whole area is walked only inside the area and then reported as an argument error.

The test now builds the list as "a", a NUL, then QUILLET_DATABASE_LIST_SIZE - 3 'x' characters and a final NUL, so the area is exactly full. The last thing in it is one huge name. If the walker checks name length against some limit, or treats an over-long name as bad on its own, it could return QUILLET_ERROR_ARGUMENT for that reason. The test would then pass without ever reaching the case where the area runs out before the closing empty name, so that limit needs a look. I want the last entry to be a short, well-formed name whose NUL sits on the last byte of the area.

I shrink the filler to QUILLET_DATABASE_LIST_SIZE - 8 'x' and end it with a NUL, then "last" and its NUL. The total is still exactly the area size, so nothing is left for the empty terminator. The middle name is still long, so whether it passes a length check still needs a look. I add a comment saying the area ends with the NUL of "last". The expected result stays QUILLET_ERROR_ARGUMENT, and the ordinal sequence 98, 99, 93, 106 also stays the same. This holds the walker to stopping at the area boundary and not reading past it looking for the closing empty name.